The collage canvas has flags for the Circular and Heart shapes but does not yet have the Classic and Free layouts built in. Classic should divide its area into cells that a user can split horizontally or vertically and merge back, with photos staying attached to cells and removable. Free should scatter photos as tilted square frames and rescale them, and should arrange them in a circle or a heart when those shapes are chosen. Without this, two of the main collage styles are incomplete, and their geometry needs a clear owner that does not leak.

The canvas keeps one photo list per style and reaches it through PhotosOf and CurrentPhotos. It already has freeArea, gridArea, classicArea, classicPhotos and the heartShape and circularShape flags, but it has no state or entry points for the Classic split structure or for the Free and shape arrangements. I plan to declare those on Canvas and put the bodies in separate source files, split by topic. The classic layout and its cell operations go in two files, and the free layout and its shapes go in two more, so the class header stays the single place that lists them.

For Classic I use a split tree of CMulitRect nodes. The name is odd but stays as it is. Each node is built from an EdgeRect and a gap. I have to decide who owns the nodes. If nodes owned their children, SplitCell and MergeCell would have to move subtrees in and out of unique_ptrs whenever they rebuild the tree, and a photo or sibling link could dangle in the middle of that. So the canvas owns every node in splitNodes, a vector of unique_ptr. splitRoot is a plain pointer, and nodes point at each other and at photos without owning them. A merge can leave nodes that nothing reaches anymore, so CompactSplitNodes removes them and returns an int, probably the number removed. Nodes live in unique_ptrs, so their addresses stay the same when the vector is compacted.

For Free, RandomFreeFrame returns a small struct with an integer x and y, a side and an angle. ScatterFree and RescaleFree use it. The circle and heart arrangements need their own parameters kept between layout and rescale. For the circle these are the centre, radius, slot size and ring count. For the heart they are three centre points, a radius and a slot size. HeartSlot returns a FloatRect for a given circle, radius and angle. PlaceHeartTip handles the photos that fill the lower point. The header now uses QPoint and the node type, so it gains both includes.

Edge cases need care. Splitting or merging at a point outside every cell should do nothing. Merging at the root should do nothing too. Removing a classic photo has to clear any node that still points to it. An empty photo list or a single photo must not divide by zero when working out rings or heart slots. Tests should check these things. A split followed by a merge returns to the same cell count, and compaction leaves only nodes reachable from splitRoot. No node should point to a removed photo. Frames from ScatterFree should stay inside freeArea. Circle and heart slots should stay inside the canvas for small and large photo counts.